The cache benchmark program and its helper engine source contain lines that run past the line length the rest of the project keeps to. Examples are the `BenchCacheEngine` construction, the per-channel result `printf`, the `WebAppPublication` construction, the synthetic file generator loop, the release `std::sort`, and the `startCaching` call in the helper. These lines read badly in side-by-side review and will keep showing up as formatter noise. The sources should be brought within the limit without changing what the benchmark does or prints.

The benchmark builds one `BenchCacheEngine` per channel, with the first channel using patches and the others not. It publishes each release through `WebAppPublication`, caches it, and prints per-release sizes and timings. All of that logic is fine. The trouble is layout: several statements were wrapped for a wider column than the project now formats to, so they overflow. A formatter run would rewrap them as a side effect of any unrelated edit. I would rather settle that in one pass with no behavioural content, so later reviews stay focused. The limit probably changed in the formatter settings, and that still needs a look to confirm the exact width.

The fix is purely mechanical. I rewrap each overlong statement the way the formatter would.

- The `std::make_unique<tw::bench::BenchCacheEngine>` call breaks after the opening parenthesis, with its arguments indented on the next line.
- The structured-binding range-for over the two `std::pair` labels moves its initializer list to a continuation line.
- The long `printf` puts its format string and `name` on the line after the open paren, with the remaining arguments following.
- The `WebAppPublication` constructor pushes `std::nullopt, earlier` to the second line.
- The `while` that fills `text` moves its body onto an indented next line.
- The `std::sort` comparator lambda goes to a continuation line.

In the helper's `cacheVersion`, the `startCaching` arguments are redistributed over three lines.

I considered splitting some of these statements into named locals, for example hoisting the label pairs or the format string. That would make them shorter, but it mixes refactoring into what should be a no-op reformat. Such a change needs more careful review, so I keep every expression token-for-token identical.

The edge cases are the places where whitespace could matter.

- The format string literal must stay byte-identical. I break only around it, never inside it, so the printed output and its `%s`/`%.0f` argument order are unchanged.
- The unbraced `while` body stays a single statement, so moving it to the next line does not change what the loop repeats.
- Argument order in `startCaching` and the `BenchCacheEngine` constructor must be preserved exactly.

Nothing else should need to change. A check would compare the benchmark's output on the synthetic releases before and after. The lines and figure formats should match, with only timings differing between runs. The build should stay clean, and rerunning the formatter should produce no further edits.